Loading a book with thousands of chapters into the chapter table is slow, and marking many chapters as highlighted is slower still. Every appended chapter is announced to the view on its own. Highlighting only exists as the view's selection, so highlighting many rows from code means many separate selection updates. I want bulk loads and bulk highlighting to be quick. The model should be the one place that knows which rows are highlighted, and it should stay in step with what the user selects. A click or key press must always act on an up-to-date table.

Right now `Append` just calls `Insert` at `Count()`. `Insert` wraps each row in its own `beginInsertRows`/`endInsertRows`, so loading N chapters sends N separate row-insertion notifications. Each one makes the view and its selection model adjust. `rowCount` returns `Count()`, so the view always sees every stored row at once. The model holds nothing about highlighting. Whatever is "selected" lives only in the view's `QItemSelectionModel`, so code that wants many rows highlighted has to push them there one by one.

I want `rows_` to stay the real store, with a separate count, `shown_`, of rows the view has been told about. `Append` will push the row and start a single-shot timer. When the timer fires, all pending rows are announced in one `beginInsertRows` covering `shown_` to `Count() - 1`. `rowCount` and the bounds check in `data` will use `shown_`. `SetCell` and `SetCheck` will skip `dataChanged` for rows the view has not been told about yet. Those rows get read fresh when they are announced anyway. One alternative is an explicit begin/end batching call for callers to wrap loads in. I prefer the timer because no caller has to change how it appends, and loads that come in bit by bit are covered too.

A delayed view is a problem once the user touches it. So the model will filter mouse presses, double clicks, key presses and focus-in on the table and its viewport, and flush first. That means I need a way to attach the view to the model, so the model can install the filters and watch its selection. Wherever the table currently gets its model via `setModel` probably needs to change to use that, and it still needs a look.

Highlighting will become a per-row flag, with read and set accessors and a list of highlighted rows. Setting a flag only marks the selection stale and schedules the sync. The sync builds one `QItemSelection` from contiguous runs of highlighted rows. It then does one `clearSelection` and one `select`, instead of selecting row by row. Selection changes coming back from the view get copied into the flags. A `changingSelection_` guard has to cover my own sync and also the structural changes in `Insert`, `Remove` and `Clear`, because Qt shifts or drops selection ranges itself during those and that must not overwrite the flags.

Edge cases. `Insert` and `Remove` take real row positions, so they must announce pending rows first, or the view's row numbers would not match `rows_`. Both then keep `shown_` in step. After an insert, the view may widen a selected range over the new row, so I mark the selection stale and resync. `Clear` resets `shown_` and the stale flag. An appended row that is already highlighted marks the selection stale. While I'm in `data`, I'll give `DisplayRole` its own return instead of falling through into the tooltip case with a role check. Callers that touch the view's selection model directly should probably switch to the model's highlight accessors. The header needs the new members and the `highlighted` field on `Row`.

A test should check these things. After many appends, `Count()` and `Cell` are correct right away, while `rowCount` catches up only after the sync, or as soon as a press or key event reaches the view. Highlight flags set before rows are shown end up as the view's selection. An insert in the middle of pending appends lands at the right place. Selecting or deselecting in the view updates the highlight flags, while inserts, removes and `Clear` do not corrupt them.